The clear-tables, set-generators and add-accounts pages are only generic message-form shells today. They dock and show help text, but they do not list the database's tables, generators or accounts, and they cannot act on them. Each page should show what the current database actually holds. The user should be able to pick tables to clear, edit generator values and manage accounts. The main window should keep other operations from starting while account changes are being written to the server, and tests should be able to reach each page to check what it shows.

The main window's header declares TablesSelectForm as a TCustomHMMessageForm, and GeneratorsSetForm and AccountsForm as TCustomHMessageForm. Those generic bases give each page a header, a message and an OK hook, but nothing specific to its job. The actions that open the pages set a header (the clear-tables one also sets its help text) and then dock the page. There is no way to fill a checked list of table descriptions, refresh generator values or load accounts. A test subclass of the window works around this: setTablesPage and setGeneratorsPage push generic pages into pnlDock and into Pages at indices 1 and 2.

My plan is to give each page its own class and have the members use those types. For now the header only needs forward declarations of TTablesSelectForm, TGeneratorsSetForm and TAccountsForm. CreatePages then builds all three alongside the message and SQL pages, so the test-only installer can go. I'm adding the public getters tablesSelectForm(), generatorsSetForm() and accountsForm() so tests reach the concrete pages without subclass hacks, the same way messageForm() already works. I'm choosing typed members over casting from the base types at each use: the actions need page-specific calls such as ItemsChekedList, RefreshGenerators, btnOK and EditorActions, and casting would spread unchecked downcasts around. The accounts page will signal ApplyRunning, and the window disables its actions while a write is running.

Clearing the selected tables gets a public DeleteTablesRecords(QStringList*) declaration. It clears tables in list order and removes each cleared description from the list. It returns 1 when the whole list is done, 0 when the user declines, and -1 when nothing or not everything was done: no list or database, no connection, a stop after a failure, or an exception. Tests should pin down that the pages list only configured items that exist in the database, in name order. They should also cover that generator values are written in one transaction with none set on a bad row, and that a partial clear leaves the remaining descriptions in the list.